When a client asks the running server for patch information, the server should answer with the patch server, path and port from its configuration. Today the per-frame packet dispatch runs without any access to the server's settings, so such requests can't be answered from configuration. The frame loop's packet step needs to run with the settings the server started with.

Right now the server's frame steps class forwards its packet dispatch step to the global DispatchReceivedPackets with no arguments. That class holds no state, and nothing in the call gives the packet handling the configStruct that RunServer receives. A patch info reply needs settings.patchServer, settings.patchPath and settings.patchPort, so the handling has to reach the settings somehow. I could stash the settings in a global and let the handler read it. But RunServer already owns the settings and builds the steps object, so passing them in is more direct and easier to test.

I'll give ServerFrameSteps an explicit constructor that takes a const configStruct reference and keeps it. The dispatch step then calls the settings-taking overload, which means including its header here. A reference is enough for lifetime: steps is a local in RunServer, settings is RunServer's parameter, and RunFrameLoop returns before either goes away. Making it const keeps the frame steps from changing configuration. The port goes on the wire as a 16-bit value, so it is narrowed with a cast. A test should check that a patch info request produces a reply carrying the configured server, path and port. It should also check that the frame step passes the same settings object that RunServer was given.